When saving an edited card box fails, the status line under the boxes shows the server's error text the same way it shows "Saving…" or "Saved". A failed save should be marked as a problem so the interface can show it that way, not as quiet news.

Today FixCardBoxesModel carries only a status string. showStatus() walks the pending saves and picks "Saving…" if any is busy, the first failure's message if one failed, or "Saved". It then emits statusChanged only when the string differs. QML can't tell a failure from progress without matching on text, and the failure text comes from the server, so it varies. I'll add a boolean statusFailed next to status_, exposed as a Q_PROPERTY. It shares the statusChanged signal, since both are always decided together in showStatus(). Each branch sets the flag: busy gives false, failed gives true, saved gives false. When no branch fires, both values keep their previous state.

One edge case matters. The early return must compare both the string and the flag. Otherwise a change in the flag alone, with the same text, would never notify.

The test should check the flag at each step of the sequence. It is true after the 500. It is false while a second edit is saving. It goes back to true when the earlier failure is still outstanding. It is false once "Saved" is reached.

The expected error text in those tests now reads "500 Internal Server Error". That message is probably built elsewhere and needs a look. The QML that draws the status still has to bind to the new property to give failures their own look.